While a console session is open, the command port turns every other console away. A remote console holds that session from its TLS handshake through LOGON, and each step may take up to CommandTimeout before it has proved anything. During that time a console on the local host is refused, even one that is permitted, behind a peer that may never finish. I want a permitted local console arriving in that window to take over the command port and be served next. A remote session that has already logged on should keep the port, and refusals should otherwise work as they do today.

Today ServeCommandPort accepts one connection and starts RejectNewCnx on the same listening socket. It then runs RunSession on the main thread. RejectNewCnx accepts every console that arrives while g_sessionActive is set and closes it at once, without looking at who it is; it even passes null for the peer address. RunSession goes through Authenticate and then Logon before it serves anything. For a remote peer, each of those steps can take up to CommandTimeout, so the whole command port can sit idle behind a connection that never authenticates, and a local administrator is refused for that whole time.

The fix belongs in RejectNewCnx, because it already sees every console that arrives during a session. It needs the peer address from KRYAccept. If the peer is the local host and LocalConsoleAllowed accepts the socket, I cut the remote opening short. I keep the new socket instead of closing it and leave it for the main thread to serve next. I don't want the rejecter thread to serve the console itself. Sessions run on the main thread, and ServeCommandPort's bookkeeping around g_sessionActive, the rejecter thread and the shutdown result should stay in one place. So I put the accepted socket and its peer text into a shared handoff slot guarded by g_openingLock. At the top of each loop iteration, ServeCommandPort takes that slot before waiting on the listener. I also move the conversion of the peer to text into the accept branch, so both paths end up with peerText.

To end the remote opening, I call shutdown on its socket with SHUT_RDWR rather than close. That way the session thread's pending read or handshake fails and the thread still closes its own descriptor. It needs sys/socket.h. The remote socket has to be known to the rejecter, so RunSession records it in g_remoteOpening, only when the peer is not local. A small RAII holder clears the mark on every exit path, including an early return when Authenticate fails. It also has an explicit Done right after Logon, so a remote console that has logged on is never cut off by a later local arrival.

Descriptor reuse is the delicate edge. If the mark outlived the socket, a late shutdown could hit an unrelated descriptor that reused the number. So the holder is declared after the session record: it is destroyed first, and the mark goes before the socket closes. The shutdown itself happens under g_openingLock, which Done also takes, so the two cannot interleave. A few other cases need care. Only one handoff is kept at a time, and a second local console while one is pending is closed as before. A local console that LocalConsoleAllowed rejects is closed as before, and so is any console that arrives when no remote opening is in progress. If the loop breaks while a handoff is pending, that socket must be closed before ShutdownDirectoryServer, or it leaks.

I should check that LocalConsoleAllowed behaves sensibly when called from the rejecter thread, before it is defined in this file, on a socket that has not started a session. I also want a log line at info level naming the remote socket that was cut short, so operators can tell a takeover apart from an ordinary disconnect.

A test should open a remote console that stays silent after connecting, then connect a permitted local console. It should check that the local console is served within a short time rather than after CommandTimeout, and that the takeover message appears in the event log. A second case should log a remote console on fully and confirm that a local console is still refused and the remote session keeps working. A third should confirm that a local console refused by LocalConsoleAllowed is closed at once during a remote opening.